The product code now lives in the `pelm::synth` namespace instead of `pelm::z4410`. The Halvo panel tests still refer to the old name and so no longer build. Point them at the new namespace so the suite compiles and runs again. The tests' behaviour should stay as it is.

This test file pulls a set of names into its local scope with using-declarations: NormToStep from `pelm::z4410`, and TableEffectPanel, FxParamWrite, TempoSyncKnob, TempoSyncKnobParam, TempoSyncKnobPositionAfter and TempoSyncKnobWrite from `pelm::z4410::fx`. The flanger rate and delay time knob tests then use them unqualified. Now that the code sits under `pelm::synth`, those declarations point at a namespace that is gone, and the file cannot compile.

The smallest fix is to swap the namespace prefix on each using-declaration and leave the test bodies alone, since everything below refers to the short names. A namespace alias for `z4410` would hide the rename and leave a confusing name behind, so I would rather update it directly. The sibling test files need the same swap, including fully qualified uses such as `pelm::synth::fx::LcrDelayPanel` and `pelm::synth::StepToNorm`. I should search for any leftover `z4410` after the edit. No new test is needed; the existing ones should pass unchanged.